Button captions can be hard to read in some button states. A caption is always drawn in the plain "ButtonText" colour, whatever state its button is in, but the button face changes colour when it is active, hovered, in error, or any mix of these. In some colour schemes the plain caption colour no longer stands out enough from some of those faces. The palettes should guarantee that a background's plain text colour reads at the minimum text contrast on every state of that background, at every shade the face fills with, in every scheme.

Today the generator has one tool for legibility: a colour line marked "on=<background>" is a text colour. After all lines are read, each such text is moved by legibleOnFills until it stands out by kMinimumTextContrast from its background in the same state, falling back to the background's plain colour. It is measured at the ramp positions the views fill with, or at 128 when none are listed. This works when the view draws a text in its state-suffixed variant. A button caption does not: it is its own text view and always uses the plain ButtonText. So the colours of Button_Active, Button_Hover, Button_Error and their combinations are never checked against the colour the caption actually has.

I could make captions pick up their button's state, but that changes how views draw and involves more than palette data. I could also darken ButtonText until it reads on every face, but one text colour may not be able to clear all eight faces at once. The clean fix is the reverse of on=: a background line says "text=<name>", and each of its states is adjusted so that the named text's plain colour reads on it. The text is sampled at entry 255, which is the glyph.

The adjustment searches along a line away from the text. If the text is lighter than the background, the background mixes towards black; otherwise towards white. This happens in 40 steps. At each step I rebuild the candidate's shade ramp and take the worst contrast over the listed fill positions. If the background already passes, it stays unchanged. Otherwise I return the first step that passes, so the face moves as little as possible, or the best step found if none passes. Colours are rounded through channel before measuring, so the check sees the values that are actually stored.

Order matters. The text's plain colour must already be settled, so texts are settled first. The backgrounds are adjusted next and written with addColor as non-text colours. Texts measured on these backgrounds are then settled again against the new faces. That second pass only runs when some background uses text=. To avoid duplication, I'll turn the text-settling loop into a lambda and pull the fill lookup into a shared fillsOf helper that falls back from the suffixed name to the plain one and then to position 128. Because each pass starts from the stored original text colour, the second pass gives the same result it would have given from scratch. Probably it rarely changes anything, since the faces were moved to suit the plain text.

There are edge cases to handle. text= only makes sense on a single plain colour. A gradient, or a line that is itself a text (it has on=), should fail with "text= needs a plain colour that is no text". A text= that names no colour in the palette also fails, with its line number, in the same way a bad on= does. The hue stays the table's, since colours only mix with black or white. When the 40 steps are not enough, the result is the closest the search got rather than a failure, so a palette author may still need to adjust by hand. The table itself also needs text=ButtonText on the Button faces, and that data change still needs a look.

A test should load every scheme and take the plain ButtonText at the glyph entry. For each of the eight Button states, at each fill entry of that face, it should check a contrast of at least 4.5. It should also count the pairs so that a missing state or fill list is caught. A rendering test on a live editor should measure captions on an active button, on an active button under the pointer, and on a hovered plain button.